The scenario header pulls the full JSON library and the fault header into every file that includes it, though most scenarios never script faults and only the QNH value needs JSON. Builds pay for this everywhere. Make the header light while QNH is still sent exactly as the scenario gives it.

Today `Scenario` holds `nlohmann::json qnh = 1013` by value, and the header includes `fault.h` for `PathFault`. A by-value json member needs the complete type, so `json_fwd.hpp` alone is not enough. I will store the QNH as its JSON text in a `std::string qnhJson` defaulting to "1013". The few readers then parse it where they already have the full library: the weather reply, `metar`, and the `TrafficGenerator` constructor. The writers dump instead: `parseScenario`, `setQnh` and the `WeatherQnh` test fixture. A dumped string keeps the forms that matter, such as an integer, a decimal, a quoted text, or 2992 meaning inHg, so the reply still shows the value as given. A variant of number or string would also work, but it is clumsier and still has to handle every form.

For `PathFault`, a forward declaration is enough in the header. Any member that holds it needs its special members defined where the type is complete. So I declare the constructors, assignments and destructor in the header and default them in the .cpp, which now includes `fault.h` and the full JSON header. Files that relied on scenario.h for json or fault types probably need their own includes; that still needs a look. The parameterised QNH test should pin down that every form comes back unchanged in the reply.